When the app's data folder cannot be created, for example when APPDATA points to a drive that is not present on Windows, the app must still start. It should open with the default register and show a clear Italian warning that the folder could not be created, including the OS error. Starting a second copy with the same data folder must still be refused with the usual "already open" message. Users with a broken profile path should get a working app and an explanation, not a failed launch.

Startup has to cope with a data folder whose creation fails: a missing drive on Windows, or elsewhere a plain file sitting where a parent folder should be. I want app::start_session to return a Startup in that case, with the session holding the default state (version 3, as the test expects) and the failure reported in the optional warning. Aborting the launch or hiding the problem are both worse. The warning text should name the folder and carry " (os error N)", so the user or support can see what went wrong. startup_status_text then renders it with the "ATTENZIONE: impossibile creare " prefix.

The tricky part is the single-instance guard. It is probably tied to a lock file inside the data folder, and that file cannot exist if the folder does not. A second start_session on the same path must still fail with "Velmora EU è già aperto con la cartella dati …". So the guard must not depend on the folder being created. Something keyed on the path that lives outside it, such as a named mutex or a lock in a temporary location, needs to be checked in the startup code. The first Startup has to stay alive while the second call runs. The test does that by holding `started` in scope.

For the test I put it with the long-path tests because it shares their helpers. On Windows I pick an unused drive letter from Q through Y with GetLogicalDrives and point APPDATA at it. Elsewhere I write a file and point APPDATA beneath it, so folder creation fails. ScopedEnv restores the environment afterwards. The test pins down the default state, the warning prefix, the os error text, and the refusal of the second copy.